Computing the fluid speed at the slider position calls the user's speed function directly on the dialog's thread. A slow or failing speed function can therefore stall the heat-pulse dialog. The speed should be computed off that thread and filled in when the answer arrives, including into a result the user has already accepted.

Today HeatPulseEngine::ComputeFluidSpeed works out the sample index from positionMs and timeStep_. It takes the sample minus baseline_ as the differential, or 0 past the recorded samples, and passes that to HeatPulseSpeed together with the user function, all in one call. The dialog wants to send the time inputs to a worker and finish the speed later. When the answer comes back, the engine's state may have moved on, so the dialog has to capture the differential at the moment it asks. To do that I split the differential out into a public const Differential(positionMs) that ComputeFluidSpeed also uses. That keeps a single copy of the bounds check instead of the dialog repeating the index arithmetic.

The dialog also has to size the input array it fills with the time. The output count of 6 currently lives in an anonymous namespace in the engine source. I move it to the header as kHeatPulseSpeedOutputs and point the local kSpeedOutputs at it, so the two cannot drift apart. A test should check that Differential returns the sample minus the baseline inside range. It should return 0 at a negative index and at Count() or beyond. ComputeFluidSpeed's speed should stay unchanged.